Plain Windows metafiles (WMF) from the picture writer do not keep their size in some third-party readers. libwmf's wmf2svg sizes a drawing to the marks it finds, not to the placeable header. This works only while the window's background happens to cover the whole picture. When the drawing does not reach the edges, for example in a picture without that background, the converted image shrinks or shifts. It then no longer lines up with our own rendering. The plain form should keep its full box in such readers, whatever is drawn.

The plain-form writer builds its header in the `WmfSurface` constructor. It sets the anisotropic mapping, the window origin and extent to the picture's box, a white background colour and the stretch mode. After that come only the records of what the caller draws. Readers that honour the placeable header size the picture correctly. libwmf instead takes the extent of the marks. The reader test's comment admits this: it relies on the window's background covering everything, and that stops being true once the picture content can vary.

The fix belongs in the writer. Straight after the header it records a rectangle over the whole picture, 0,0 to width,height, drawn in a null pen and a null brush. That gives the marks-based readers an extent equal to the box without painting anything visible. I prefer this to filling the background with white, which would change the picture for readers that composite it over something else. I also prefer it to leaning on reader options, because those differ from reader to reader. The next pen and brush the caller sets replace these two, so the frame costs little.

This test file reads WMF back for nearly every check. Those checks count records, look at paths and compare kinds, and an extra leading rectangle with its pen and brush would break them all. So `Read` should strip the frame for the plain form, and only when the parse succeeded. Stripping it should also check it. It finds the first Rectangle and expects its box to be the picture's. It finds a Pen before it with style 5 (PS_NULL) and a Brush between that pen and the rectangle with style 1 (BS_NULL). It makes sure no Rectangle, Polyline or Text comes before the pen, so the frame really is first. Then it erases from the pen through the rectangle. Because the box depends on the picture's size, `Read` takes a width and height defaulting to `kWidth` and `kHeight`. `Draw` passes its picture's dimensions. The header test, which loops over several sizes, should also read the plain bytes at each size and expect no failure, so the frame is checked there too.

The object-count test changes meaning. Before, no pens gave 3 objects and five pens gave 4. Now the frame's null pen and brush are always replaced by real ones, so a replacement is made before the old one is deleted even with zero pens. Both cases should report 4: a font, a pen, a brush and one in flight. I will raise the loop to 50 pens to show the count never grows. I will also assert the number of Pen records is pens + 2: the frame's, the rectangle's, and one per line. That only holds if every line's pen differs from the one before. So I start the colours at 1 rather than 0, probably to keep the first line's pen from matching an earlier one and being skipped. The test name should say it counts objects and deletes those replaced.

The old assertion that a later file does not carry over the earlier count loses its contrast, since both calls now give 4. Calling `objects(0)` after `objects(50)` still guards that a little. Every Select should still name a slot below the header's object count.

Elsewhere, the header comment of the plain surface should mention the frame and why it is there. The reader test's remark about wmf2svg and the background can go. That test now also takes a picture content and lays our reference PNG on white before comparing, since the picture may no longer paint its own background.